Standard WAVE and FLAC outputs always come out as two-channel 24-bit PCM at 44100 Hz. Users who need 16-bit files, 32-bit integer or IEEE float files, or 48000/88200/96000 Hz files must convert a second time with another tool. That costs time, and for 16-bit output it adds an extra rounding. It also clips recordings that go above full scale. The converter should write the depth and rate the user asks for. 24-bit at 44100 Hz stays the default, and files of that format stay byte-for-byte the same as today.

Today StandardWaveFile's writer is fixed. It starts from WaveHeader::standardDefaults(), keeps frameBytes at a constant 6 (two 24-bit samples), and reports 44100 from sampleRate(). The FlacFile declaration returns a literal 44100.0. The header is where a writer is told what it is writing, so I'm adding setFormat(const StandardFormat &) to be called before open(), for both writers. The choice lives in the format, not in extra open() parameters. The write path then picks its sample store and its header from that format. Bits24 keeps the existing storeStereo24 path and the canonical 44-byte header, and the isDefault() case returns standardDefaults() unchanged. That keeps current output identical, and a test should pin down exactly that.

The non-default cases are where the risk is. The 16-bit samples are rounded with dither, and the dither depends on each frame's absolute position in the file. So the writer has to track the first frame of each part, including the later part, which laterFirst tracks. That way output is the same from run to run however the frames are chunked; a test should check this and the no-dither rounding too. The 24- and 32-bit samples keep the top bits of toInt32Sample(). Float keeps values above full scale instead of saturating, and NaN still writes 0. A float header needs an 18-byte fmt chunk and a fact chunk. Both shift the RIFF size by 14 bytes, and the same must hold in the ds64 chunk when the file is RF64. FLAC has to reject depths it cannot hold. The header comments and the command-line help need updating to match.